Today the editor only works on one frame at a time. Users want to pick several frames together and act on them as a group. The chosen frames should be highlighted on the sheet, mirrored in one go, and removed, copied, pasted or reordered as a block. The choice must never outlive the frames it refers to. This matters because editing a long animation frame by frame is slow and easy to get wrong.

The frame table can only drop one entry through erase, which shifts everything behind it and keeps at least one entry. Removing a group of frames by calling erase in a loop would shift the indices after every call and cost a pass per frame. So I want a single-pass eraseAll. It takes the indices in ascending order, each inside the table, moves the kept entries down, and resizes. If nothing is left it keeps one entry and resets it to a default FrameEntry, so that entry does not still hold the erased first frame. The pasting of several frames needs a block insert that clamps the index to the table's length and moves the added entries in. That pairs with the tags' new framesInserted.

The document now carries a selection alongside frames and tags. Both replaceFrameTable and resetDocumentFields clear frames and tags, so the selection has to be cleared there too. Otherwise it would name frames that no longer exist. Tests should pin down a few cases: eraseAll with gaps, with the first and last entries, and with every entry, which must leave one fresh entry. Insert should be tested at index 0, at the end, and past the end. Both resets should be checked to leave the selection empty.